When arcpack is run with -f to replace an existing archive whose folder does not let the user create a new file, but the archive file itself is writable, the old archive may end up rewritten in place. If packing then fails partway, the user loses the old archive. An archive being replaced must never be rewritten in place. In that situation arcpack should exit with status 1, print "arcpack: Can't create archive '<path>'", and leave the old archive untouched, with no stray files in the folder. Extracted files can still be rewritten in place as before.

Today `createOutputFile` takes only the final path, the placement and a size hint. There is already a test, WritableFileInAReadOnlyDirectoryIsReplacedInPlace, so a Replacement whose folder refuses a new file probably falls back to overwriting the old file. That fallback is reasonable for an extracted file, because any program could write it that way. arcpack probably reaches the same fallback when it replaces an archive. That rewrite destroys the only good copy before the new archive is complete.

I'll add an `InPlaceRewrite` argument to `createOutputFile`, with the values Allowed and Never. With Never, the call returns nullptr when the folder takes no new file. arcpack already turns that into "Can't create archive". I prefer this to a separate method because there is still one way to create output and the caller states its intent. I also prefer it to having arcpack check the folder's permissions first. Such a check can disagree with what actually happens, and it would duplicate the platform logic. The Windows backend never rewrites in place, so it ignores the argument. The fake file system needs to honour it when `folderRefusesNewFiles` is set, so that unit tests can cover both callers. Every caller has to pass a value, and the extractor's call sites still need a look so that they pass Allowed.

The end-to-end test has to create the real situation. Root ignores directory permissions, so under root I drop to nobody with setpriv, and I skip the test if setpriv is missing. The build tree may sit in a folder that only root can enter, so I copy arcpack and the deny-calls preload library into the temporary folder. I also chown the old archive to nobody. That makes the file writable by the user, which is exactly the case where an in-place rewrite would be possible and must not happen.

The test should pin down exit status 1 and the exact error text. It should also check that the archive bytes are unchanged and that the folder lists only game.slf, so no temporary file is left behind. It must cover both staging modes, the unnamed file and the named temporary, and afterwards restore the folder to 0755 so cleanup works.